Labels and line edits that shrink their font to fit their text re-run a full size search every time the text changes. A counter whose text updates box after box needs the same size as before almost every time, yet each update still costs a whole series of text measurements. A line edit given the same text again (the same product, box after box) also refits and repaints for nothing. I want these updates to cost little when the size does not change, while each widget still ends up at exactly the same font size as it does now.

Right now `FittingFont` returns `base` if the text already fits. Otherwise it binary-searches the step count between 1 and `most`, measuring with `roomy(sized(mid))` at each probe. `FitLabel::fit` and `FitLineEdit::fit` call it with the base font, the text, the room, the alignment and the wrap flag but not the font they show now, so it knows nothing about the size the widget already shows. `FitLineEdit::setText` always calls `QLineEdit::setText` and `fit()`, even when the text is unchanged. The cost comes from that: the answer is usually the size already on screen, but the search has to find it again every time.

I plan to let callers pass the font they show now as an optional `near` pointer that defaults to nullptr, so other callers stay as they are. I turn it into a step count and accept it only if it lies on the boundary the search would find: that step is roomy and the one above it is not, or it is step 1. If it passes, I collapse `lo` and `hi` onto it, so the fit takes two measurements instead of a search. Because I check exactly that boundary, the result should be the same as the full search's. I prefer this to caching results per text, since the texts change (counter values) and a cache would grow and need invalidating.

Edge cases come next. The near font must differ from `base` only in size, so I compare it with its size set back to the base size. A pixel-sized font and a point-sized font must not be mixed. The size difference is rounded with `lround` before it becomes a step count. Step counts outside 1..`most` are ignored, including 0, which is the near font at base size when base doesn't fit. Every rejected case falls back to the full search. The two fit methods copy `font()` before the call and pass the floor as 0.4 explicitly. `setText` returns early when the text is equal to what the field already holds.

Tests should check that, for many texts, rooms and near fonts (correct, off by one step, another family, the other size unit), the result matches the call without `near`. They should also check that setting the same text twice does not refit the line edit.